There is no setting for how many downloads run at once or for capping download speed. Start All should run several entries side by side, up to a number the user picks. The user should also be able to limit the speed of the whole program, in KB/s, with 0 meaning no limit. Both settings belong with Connections and Retries in the advanced transfer options and should be saved in the same `[Transfer]` section of the settings file. A file saved before must still load. A damaged or out-of-range value must fall back sensibly instead of breaking a run.

Options are read and written through one table, `OptionKeys`, which now has 11 entries. Each entry names a section, a key, the `TAppOptions` member, a default and, for numbers, a lower and upper bound. The table's order is the order a new file is written in. The tests here pin that down exactly: a fresh file ends with `[Transfer]` holding `Connections=8` and `Retries=5`, and a stored file has to read back and save byte for byte. `Connections` and `Retries` already show how the reader treats bad values. `Connections=99` is clamped to `MaxConnections`, while `Retries=x` is not a number and falls back to 5.

Both new settings are plain bounded integers in the `Transfer` section, so I want them to be two more rows in that table, not hand-written read and write code. That way they get the same parsing, clamping and ordering for free. I'll put them after `Retries`, so a new file lists `Simultaneous`, then `LimitRate`, at the end of `[Transfer]`. The array grows to 13 in both the header and the definition.

For `Simultaneous`, the default comes from `DefaultSimultaneous` in the fetch scheduler, with a lower bound of 1 and an upper bound of `MaxSimultaneous`. The new-file test expects `Simultaneous=4`, so that default has to be 4. For `LimitRate`, the default and lower bound are 0, meaning no limit. The upper bound is a new `MaxLimitRate` of 1000000 KB/s, about 1 GB/s, kept next to `MaxConnections` and `MaxRetries`. Two new `int` members on `TAppOptions` carry the values, and the defaulted `operator==` picks them up without further work.

There are a few edge cases. A stored `Simultaneous=0` must clamp up to 1, since a run with no slots would never start anything. A negative `LimitRate` such as -5 must clamp to 0, not become some odd limit. The limit is stored in KB/s but applied in bytes, so `ApplyProcessLimits` multiplies into `std::int64_t`, even though 1000000 × 1024 does fit in an `int`. The limit is process-wide through `ProcessRateLimiter()`, so it also holds for transfers already under way. The options-dialog test has to reset it to 0 afterwards so it doesn't leak into later tests.

Other things have to change with this. The advanced dialog needs two spin boxes, and the main window has to call the new apply function after OK. The window-lifecycle test's stored text needs the two keys, or the file it writes back will not match. Some download-run tests depend on the list's order, so they should set `Simultaneous` to 1. One test that inspected `Engine().Items` directly should instead count the "File Start" log lines, which is probably more robust now that runs go through a scheduler. I also want a new test where Start All runs two at a time and Stop cancels both.

In this test file I want to pin down three things. First, a new file writes both keys last in `[Transfer]`, with values 4 and 0. Second, a stored file with `Simultaneous=10` and `LimitRate=500` reads those values and saves back unchanged. Third, in the damaged-file case, 0 becomes 1 and -5 becomes 0, showing that out-of-range values are clamped to their bounds rather than reset to the defaults.